When a shopping list is shared between devices, the undo history travels with it, so undo on one device can take back changes another device made. A freshly started copy of Cestovo should take back only the changes it made itself. When undo reaches a point where the list came from another device, it should stop and say so, not give a bare "Nothing to undo". The device's own changes should still be there to undo and redo after a restart.

Today a ListChange records what changed and where, but not which device made it, and the stored history (version 2) carries no device. A history written on another device therefore looks to a newly launched app like its own changes. Undo then happily reverses someone else's work. When undo runs out, stepMessage can only say "Nothing to undo", with the "changed outside Cestovo" suffix if the history was dropped.

The plan: each change records its device and the fingerprint of the list stored after it. The history format moves to version 3. Older histories have an empty device, which counts as this device's. There is also a merge mark that undo stops at. Start builds the device string from UIDevice's name and identifierForVendor. It calls noteStored with the fingerprint before writing the history. stepMessage gets a reachedUpdate case with the text "Nothing more to undo: the list was updated from another device".

The test should pin this down from the user's side. I build a ListModel with a foreign device string, add and edit an item, note the fingerprint, and write both keys into the store before launch. A first "u" must produce the "Nothing more to undo" message and leave the stored list alone. Ticking off Bread here and undoing gives "Undone: Bread ticked off", and the stored list goes back to what it was. A further undo stops again with the same message. After restart() the redo must still say "Redone: Bread ticked off", which shows the device identity is stable across launches. Two more undos must end at the foreign boundary with the list unchanged.